meshinfo refuses progressive mesh files. Give it a ".pm" path and it exits with status 2, saying the kind isn't one this build reads. So we have no quick way to check whether a ".pm" file loads through the real definitions, or whether a damaged refinement block is caught. meshinfo should read ".pm" files and give the same report it gives for ".im": result code, chunks, vertices, faces and materials. A damaged file should report its failing result code and exit 1. The error message should list ".pm" among the kinds meshinfo reads.

Today main only sends paths ending in ".im" to LoadIndexed, which builds a plain KorvelIndexedMeshDefinition. Anything else that isn't a LOD mesh gets the "not a mesh kind" message and status 2. A progressive mesh is an indexed mesh file followed by a refinement block, and KorvelProgressiveMeshDefinition reads it. So the missing piece is mostly in meshinfo's dispatch and the choice of definition, not in the loader. I could write a separate LoadProgressive with its own printing. But the report is the same, and as far as I can tell the progressive definition derives from the indexed one. So I'll give LoadIndexed a `progressive` flag, build the right definition through a unique_ptr to the base type, and keep OpenMeshFile, Load and the printing shared. The unsupported-kind message should then list ".pm".

For the test, the test helpers need a pm writer: a block of levels, each holding edits with positions, written as the tail of an ImFile. I'll use one quad chunk. Its report should match the indexed case exactly, with result 0, chunks 1, 4 vertices, 2 faces, one material "body.m.onetex", and status 0.

The edge case that matters is a refinement edit pointing past the quad's six indices. Position 5 is the last valid one; 6 is one past the end. Changing only that position and rewriting the file should give just "result 3" and status 1. That pins down that the progressive definition really runs, since a plain indexed load would probably ignore the tail. It also pins down that the bound on index positions is exclusive.